When the program checks whether a table folder is writable, it creates a named test file there and then deletes it. Other users or processes can see or trip over that name, and a crash can leave it behind. The check should leave no file and no name in the folder. It must still report the truth for each user: false for a folder the user cannot write, true for one that is open to all.

Today WriteTestFile builds "TEST.$$$" under the folder, opens it with O_CREAT|O_EXCL, writes the "DBF Write Check" line, closes it and unlinks it. The name exists for a moment, and it can survive a crash. I want to open an O_TMPFILE in the folder first. That still needs write permission on the directory, so it tests the same thing, but it never creates a name. If that open fails with EACCES, EROFS, EPERM, ENOSPC or EDQUOT, the folder really is unwritable and I return false. For any other error, probably a file system without unnamed files, I fall back to the named file as before. To share kLine between both paths, I move its definition to the top of the function. An empty folder means ".". AtomicFile takes the same approach for its temporaries, so the two stay consistent.

The existing test checks that no test file is kept, but it runs as the owner, so permissions never come into play. The new test needs root. It makes a 0755 "closed" folder and a 0777 "open" folder, and it opens up the parent folders enough for another user to traverse them. It then forks, switches to uid/gid 65534 and calls FolderPassesWriteTest on both, reporting each failure through a distinct exit code. Afterwards both folders must be empty. Without root the test skips.